Plain centred lettering, such as "presents", "LOADING", the end-logo line and the backdrop's corner print, goes through its own wrapper beside the general text drawing call. I want the general call used everywhere, with identical output at every detail level, so the wrapper can go.

Today drawWordCentred builds a WordLayout at the target's detail and renders its letters. It centres the result with centredStart, blends the colour wherever the glyph alpha is above zero, and returns the width in base pixels, or 0 for empty text. Its comment says it matches drawTextCentred at detail 1 and only differs by keeping letter shapes and places at higher detail. So the two routines overlap, and keeping both invites drift. I'll make drawTextCentred the single entry point, with the same argument order (target, text, cx, cy, pixel size, font, colour, optional tracking). Then I'll switch the backdrop's corner print, the loading screen and the end logo over, and delete the declaration and definition.

This is only sound if drawTextCentred itself handles detail above 1 the way the wrapper did. That probably means giving it the WordLayout path, so I still need to check and adjust its implementation. It also has to take the same defaulted tracking argument. None of these call sites use the returned width. A test should render each screen at detail 1 and at a higher detail and compare pixels with the current output. It should also check that empty text draws nothing, and that colour alpha still scales coverage.